In the mail sign-in settings, changing the Security choice leaves the port where it was. Users must know and type the matching port by hand. Choosing a security kind should propose its usual port, but a port the user set to something unusual should be kept.

Today buildMailSignIn creates the m_mailSecurity combo box with three entries: None, STARTTLS and TLS from the start. Nothing links that box to m_mailPort, so the port stays at whatever it held. The obvious fix is to set the port whenever the security changes. Doing that every time would overwrite a custom port such as 2525, though. So the rule I want is this: change the port only when its current value is one of the usual ones, 25, 587 or 465. I'll map each of those by index onto the three entries, in the same order. I connect to QComboBox::activated and not to currentIndexChanged, because activated fires only for user choices. Loading saved settings into the box should probably not rewrite the saved port, and this keeps it that way.

The existing test selected STARTTLS with setCurrentIndex after typing 587. That call doesn't emit activated, so the test needs reworking to go through the keyboard. It should press Down and check that STARTTLS gives 587. A second Down should give 465. Then it should type 2525, press Up, and check that 2525 stays. Finally it types 587 again so the rest of the save check is unchanged.